Repairing broken links loads the whole mapping history into memory on every batch. That happens even though one batch looks at only a handful of mappings, and the selection by ID wants only a few. On a machine with a long history this costs memory in proportion to the file, and it does so for each repair batch. Repair should keep only what the answer needs. The rest stays the same: one mapping per standardized source path, the more recent one wins, most recent first, and batches and totals are unchanged. A history file that cannot be read still counts as an empty history.

Today, repairBrokenLinks(offset, batchSize) calls loadMappings on the store, which brings every line of mappings.jsonl into a QList. It then runs deduplicatedMappings over that list and takes mid(start, batchSize) of the result. The by-ID overload also loads everything and then filters. deduplicatedMappings builds a hash from the standardized source path to a slot in a kept list. On equal recency it keeps the first mapping for each path and replaces it only when isMoreRecent says so, then calls sortNewestFirst. The memory peak is therefore the full history plus the deduplicated copy, even when the batch is 1.

What the batch really needs is the set of distinct paths with their winners and their order, and after that only the batch's own records. I plan to do a single pass with a JsonLinesReader. I skip overlong lines and decode each one with JSONLStore::decodeLine. For each mapping I feed a DistinctMappings helper the mapping and the line's byte offset. The helper holds only per-path bookkeeping (key, recency and position), not whole mappings. positions(start, count) returns file offsets in the final order. I then reread only those lines through lineAt on the same opened reader and decode them again. Reusing the opened file avoids a second open and keeps the read tied to one file. The memory cost now grows with the number of distinct paths plus the batch, not with the file size. One alternative is to keep calling loadMappings and trim afterwards, but that leaves the peak where it is. Another is to stream but store whole mappings per path, which would still hold every distinct record in full.

The ordering must match what deduplicatedMappings did. The sort is most recent first and stable, so on equal recency the path seen first comes first. I'll rewrite deduplicatedMappings on top of the same helper, using list indices as positions, so there is only one definition of the rule. I'll also extend the header comment to state the tie order. After that, isMoreRecent and sortNewestFirst are probably no longer used here, though other callers may still need them. The by-ID overload switches to mappingsWithIDs, which keeps only the matching mappings in file order. Its empty-set check now falls to that function, and I still need to check that it returns an empty list for an empty set.

Edge cases: a missing or unopenable file means open returns nothing, and I return an empty summary, as before. Reader or decode exceptions are caught and also give an empty summary. That matches "a file that cannot be read is an empty history". If there are zero distinct mappings, I return an empty summary and write no log line. An offset past the end, or a history that has shrunk, restarts at 0. batchSize is clamped to at least 1. A line that decoded in the first pass could in principle fail on the reread. In that case it is simply dropped from the batch, while total still counts it.

Other code still does loadAll only to check membership. Interrupted-operation recovery can use JSONLStore::forEachRecord with an early stop, and the task-ID cache can use it to collect the IDs. The header doc for repairBrokenLinks should state the new memory bound.

Tests should pin the rule. I'll generate a random stream with many spellings of few paths and many equal times. A naive reference that keeps the first and replaces only on strictly greater recency, followed by a stable sort, must equal deduplicatedMappings. The helper's size must match, and its positions at several starts, including near and at the end, must match the reference slices. A file-based test should mix in non-mapping lines and one overlong line, then show that batches at growing offsets cover each distinct mapping exactly once.